Two things in the meadow effect source need tidying, with no change in behaviour. The comments on the butterfly wing-flap constants say "wing beats per s of age", which misstates what the numbers are: they are a rate of wing phase per second while sitting and while flying. Two statements, one in the resting-seed code and one in the sweep code, run past the line length the rest of the file keeps, so they read badly and trip the formatter. Both should be corrected so the file reads accurately and stays consistently formatted.

The constants kSittingFlaps and kFlyingFlaps carry a trailing comment that calls them "wing beats per s of age while sitting, and flying". The values are 2.0 and 14.0, and the comment frames them as beats counted against the butterfly's age. What they probably feed is a phase that advances each second, not a count of full beats. I want to confirm that at the place where the wing phase is computed. Assuming that holds, the honest wording is "wing phase per s while sitting, and while flying". I change only the words. The values stay the same, so the animation does not change.

The other two edits are line-length fixes. In step_resting, the line that sets the Vec2 base from capped(...) is longer than the lines around it. In sweep, so is the line that sets dir from normalized(...). I break each one after the equals sign and indent the right-hand side as a continuation line, whereas the following capped call for v wraps after its first argument. I could split the braced initialiser itself instead, but that would scatter the x and y terms over several lines and hide how they pair up. Breaking after the assignment keeps each expression on a single line.

None of this changes the logic. The arithmetic, the kick and take_off calls, and the falloff and speed terms all stay as they are. So there is no new test to write, and the existing meadow behaviour tests should pass unchanged. What I should check is that the build is clean and that the formatter leaves these lines alone.